The MTF file tests check the same thing twice. Two tests feed text through the whole file path to check how integers are pulled out of it: runs of digits and signs such as "5-3" and "--5", saturation of numbers past the 32-bit range, and very long digit runs being cut into pieces. That is the shared integer reader's behaviour, and that reader has its own tests. When the reader changes, several suites fail at once for one cause. Each behaviour should be pinned in one place only, and the file tests should be left to cover the file around the reader.

Today the MTF file suite has TokensAreRunsOfDigitsAndSigns and LongNumbersSaturateAndLongTokensAreCut. They build text, run it through Read, and check single coefficients. "5-3" gives 5, "--5" gives 0, and anything after the 26th integer is ignored. 4294967396 gives INT32_MAX, and a 300-digit run becomes a 255-digit token and then a 45-digit one. None of this is about the file. It is the reader's tokenising and clamping, reached through the file. A comment above the DecimalText test even says saturation and sign runs "through the file are checked above", which admits the overlap. A similar tokens test sits in another MTF suite as well.

I mean to delete both file-level tests and keep the file tests that really belong to the file. Those are the 0xFF byte ending the file between tokens but only a token inside one, the 25-integer unsupported case, writing and reading back the default settings, and skipping long filler. The other option would be to keep a thin smoke test of tokenising through the file. But that is still the duplication the task asks me to remove, and the 0xFF and filler tests already carry text through the reader end to end.

In place of the deleted tests I add a short comment saying that how integers are read (runs of digits and signs, saturation, long runs) is tested with the shared reader, and that this suite covers the file around it. The old comment before DecimalText points "above" at tests that will be gone, so it goes too.

Before deleting, I need to check that the shared reader's own tests really cover every case these tests pinned. That means "5-3" read as 5 and "--5" read as 0, saturation both up and down, and a run longer than 255 characters split into two tokens. I also need to check the 255 limit there. If any of these is missing, it belongs in the reader's tests, not back in this suite. No new test is needed in the file suite itself. It should still build, and the remaining tests should still pass with the reader unchanged.